The benchmarks scatter their scratch files straight into the system temp directory, each under its own ad-hoc name. Some of those names are per-process and some are shared and reused across runs, and some files are left behind afterwards. Every benchmark should instead keep what it writes in one private folder that belongs to the current run. Runs would then stop colliding with each other, nothing would be left lying around in temp, and what a run produced could be found in one place.

Today the cascade benchmark copies the installed fixture to temp_directory_path() / "fluvora_bench_cascade_<scale>.sdb". The import benchmark keeps a fixed "fluvora_bench_import" folder and reuses its sources across runs. The grid benchmark uses a fixed path and deletes it itself. The offer folder and the PDF benchmark name their files after getpid(). The runtime folder for the program's benchmarks is also a fixed path in temp. There is no common idea of where a run's files live, and each benchmark main sets things up on its own.

I'll give every benchmark a per-run folder through bench::RunFolder() and build paths under it. In the cascade file the database becomes RunFolder() / "cascade_<scale>.sdb". Its main becomes fluvora::bench::RunBenchmarks, and a shared main, which I'm adding in a header, calls it. That lets the shared main create the folder once and tear it down once, instead of every benchmark cleaning up after itself. The remove before the copy stays, although the two captures of BM_Cascade prepare databases of two different scales. The import, grid, offer-folder, PDF and program-benchmark files need the same move.